The thumbnailer writes its PNG with a save that forces the data all the way to the disk before finishing. The file manager reads the thumbnail at once and keeps its own copy, so that flush only slows down every thumbnail it asks for. I want the output written without that flush, while keeping what matters. The file must appear whole or not at all. An older file of the same name must be replaced. A failed write must leave nothing behind, not even a stray temporary file. The new file must get the usual permissions for a new file under the caller's umask.

Today main renders the image, encodes it with ApercuFinder::pngData, and hands the bytes to a QSaveFile. It opens the file, writes, checks the byte count and calls commit(). The result is atomic, but commit also syncs the file to the disk. For a throwaway thumbnail that sync is the expensive part, and nothing needs it. QSaveFile gives no clean way to keep the atomic rename and drop the sync, so I will write the file myself with POSIX calls. I create a temporary file beside the output with mkostemp, using the encoded path plus a random suffix and O_CLOEXEC. I write the bytes, close the file and rename it over the output. On any failure I unlink the temporary file and return false. The error message and exit code in main stay as they are.

There are a few details to get right. mkostemp creates the file private to its owner. To give the file normal permissions I read the umask by setting it and restoring it, then fchmod the file to 0666 with the umask bits cleared. The write loop retries on EINTR and treats a zero or negative return as failure. The result of close counts too, because an error can surface there. If the output path is an existing directory, rename fails, and the temporary file beside it has to be cleaned up. If the parent folder is missing, mkostemp fails and nothing is created. The old comment about QSaveFile goes, and the new comment says plainly that the data is not forced to the disk.

A test should run the thumbnailer in several cases: a fresh path, a path over an earlier larger file, a private umask of 077, a missing folder and a directory standing at the output path. It should check the exit status and that the PNG loads at the expected size. It should check the permissions come out as 0644 under umask 022 and 0600 under 077. Finally it should check that the folder holds nothing beyond what was expected, so no leftover temporary files.